When a data file names a picture and the bitmap editor is minimised, opening that picture loads it but leaves the editor minimised, so the user does not see it. The editor should come back, shown and not minimised, with the data file's picture in it.

The data file hooks' openPicture loads the named picture into the bitmap editor's image editor. When the recorded path is from another computer, as with "C:\Projects\old\wall.bmp", it falls back to a file of that name in the data file's folder. The path probably ends by showing the window without restoring it from the minimised state, so a minimised editor stays an icon. The CAD viewer's export has the same gap. Both should go through one restore step, raise and un-minimise, instead of each caller tweaking window state on its own.

The test extends the existing another-computer's-path case. It minimises the editor and checks that isMinimized holds. It writes a 12×4 wall.bmp into the folder and opens it through the foreign path. Then it checks that openPicture succeeds, that the editor's Picture() is 12×4, and that the window is visible and no longer minimised. This covers the fallback lookup and the restore together.